Every window asks its file-save, PDF and information questions through its own small interface: the main form, the graph window, the side view and the 3D block view each have a separate one. Each tailors the dialog title, suggested name and filter in its own way, and tests have to fake each one separately. I want all of them to go through one shared questions interface, so a single fake serves every window and every dialog is described the same way.

Right now the main form's exportReport and printReport call askSavePdfName with the report name and a title. That is a main-form-specific question declared in app/form_questions.h. The shared Questions interface in editor/questions.h takes a whole file-dialog description: title, suggested path, filter and default suffix. It offers askPdfFileName for PDFs. The side view, the 3D block and the graph window are being moved onto it, so the main form should use it too. Then form_questions.h is no longer needed here. Both report paths want the same dialog, differing only in title, so I'll build it in one helper in the anonymous namespace. It suggests report_name(project), uses the "PDF (*.pdf)" filter and the "pdf" suffix, and the caller passes only the title. That keeps the two call sites from drifting apart.

with_pdf_suffix stays. The caller still appends ".pdf" when the chosen path has no suffix, since the default suffix in the dialog description may not be honoured by every implementation. It also needs checking that questions_ in the main form now has the shared type. A test with a fake Questions should check that both actions pass the expected title, the report-name suggestion and the PDF filter. It should also check that cancelling writes nothing.